When the aquarium view is destroyed, only the font display lists are freed while the main GL context is current. The fish engine's GL resources are not released there, so they leak or get freed without a valid context. Teardown should release every GL object while the main context is still usable.

Today OnDestroy releases the current context and stops the timer. Then, only if m_bFontReady is set, it makes the main context current, deletes the 256 font display lists, releases the context and clears the flag. The fish engine's GL objects get no such step. They probably end up destroyed later, perhaps in the destructor, when the main context may already be gone. The fix is to make the main context current once, unconditionally. Inside that block I delete the font lists when m_bFontReady is set and then call ReleaseFishEngine, so that all GL cleanup happens inside one current-context window.

After the block I always release the context and clear m_bFontReady. That way a failed MakeMainContextCurrent still leaves the view in a consistent state. If the context can't be made current, the engine is simply not released here. I need to check that ReleaseFishEngine exists, that it can safely be called twice, and that the destructor doesn't free the engine again on its own. A test should confirm that engine resources are freed exactly once while a context is current, including when the font was never set up.